When a dataset's before-save or before-delete handler opens a write transaction and no later handler commits or rolls it back, the save leaves the connection stranded in an open transaction. Later work then quietly joins it, and what the user thinks was saved may never reach the database. This should work for inserts, updates, inserts that fail on a duplicate key, and deletes, on SQLite and on Postgres when it is available. Such a save should report failure, write nothing, leave no transaction open, and keep the row as it was. A transaction the caller began before saving must stay open for the caller to end.

The data module's handlers follow a pattern: a before-post or before-delete hook calls `connection().beginWrite()`, and an after hook or error path is expected to commit or roll back. TDataSet runs these hooks around its own statements, but nothing checks that the pair is complete. The likely cause is that post() and remove() never notice whether a transaction opened during the save is still open once the hooks return. If only the begin runs, the dataset reports success and the connection stays in a transaction that nobody owns.

My plan is to have the dataset note whether the connection was already in a transaction when the save or delete started. When it finishes, if a transaction is open that was not open before, the dataset owns it. It rolls that transaction back and treats the operation as not done. I considered committing the leftover transaction instead. That would assume the handlers meant to keep the work, but a missing commit more likely means something went wrong partway through, and committing could keep half of it. I also considered forbidding hooks from beginning transactions. That would break the data module, which depends on exactly that pattern, so rollback is the conservative choice.

The open-before check has to decide ownership, so I must not touch a transaction the caller began with beginWrite() before calling post(). In that case post() should succeed, inTransaction() should still be true afterwards, and the caller's commit should make the change visible. The failed insert is the edge case I want covered. A duplicate CustNo such as C002 makes the statement itself fail, and on Postgres that also aborts the open transaction, so the rollback has to run on the error path as well as the success path. For every case the dataset should stay where the user left it: Insert or Edit state after a refused post, and after a refused delete the row remains, recordCount stays 3, and the cursor stays on C001.

The data module's own hooks, which probably begin and commit properly, should not change behaviour, since they close what they open. I still need to check where other paths, such as RollbackIfOpen, assumed a dangling transaction could be cleaned up later, so that nothing rolls back twice or falls over when the dataset has already ended it.

The test needs both a backend column and an operation column, so it gets its own data function instead of the shared backends() rows. It runs sqlite, plus postgres when available, for insert, update, failed_insert and delete. For each run it installs the begin-only hook on beforePost and beforeDelete. It checks that the save returns false, the state is unchanged, no transaction is open, Customer still has 3 rows, and C001 is still named 甲書店. It then clears the hook and edits inside a caller-held transaction, expecting post() to succeed, the transaction to remain open, and the new name 改名 to appear after the caller commits.